The update window's installation is not all or nothing. If the operator cancels at the "close the terminals" question, files already replaced stay replaced, so the installation is left half new. Other gaps: file modes come straight from the archive; a link at a target gets written through; a package folder that is a link is used and emptied; an apostrophe in the folder path breaks the script; skipped script statements leave no trace; a locked row freezes the program; a full disk gives no clear message; names that differ only in case are accepted. Any failure should leave the installation exactly as it was and explain why.

Today the install test for a cancel at the terminals question expects A.txt to already read "a 2", because files are replaced before that question is asked. The cancel path then only reports kCancelada and kNaoEfetuou and leaves the replacements in place. So the tests currently treat a half-applied install as normal. I want to make them demand the opposite. After a cancel, A.txt must read "a 1" again, its A-old.txt backup must be gone, and the final message must add kRestaurados after a blank line. Only the path that goes ahead should still expect "a 2".

A single cancel with one replaced file is too easy to pass by accident. So I add a case that fails at the third of five files. Both backup names, 3-old.txt and 3-old1.txt, are held by folders, so the operator ends up cancelling. The first two files have to come back, and so does the earlier backup 1-old.txt that existed beforehand. I compare the tree, each file's contents and each file's permissions against a snapshot taken before the run. CFG_VERSAO must still be "1.0", and no request may reach the version-report address. That pins down that the script never ran and nothing was reported.

Because a failed run can now end without the window counting as ended, the helper's wait must also stop on w.Falhou. Otherwise these cases would sit until the timeout. I also want a direct way to see skipped statements. A static hook on TFrmAtualizacao, RegistroFalhasScript, lets the test collect "file:line reason" entries. It has to be reset to nullptr afterwards so it does not leak into other tests. The expected entry starts with "AtualizaSonopaine.sql:5 INSERT INTO NAO_EXISTE". The line number depends on how many lines scriptVersao produces, which I should check.

Several edge cases get their own tests. For file modes, files should arrive 0644, or 0755 when executable either in the archive or already in the installation. So a 0600 "Programa" that was 0700 locally becomes 0755. A link at a target must be replaced rather than written through: the outside file stays "intocado", and the old link survives as Ligado-old.txt. If the package folder itself is a link, the run stops with kNaoEfetuou and the folder's contents are left alone. An apostrophe in the path is produced by pointing TMPDIR at a "d'Avila" folder and then restoring TMPDIR. For a lock, a second connection holds a row of TB_CONFIGURACAO, and the run must end with kBancoNaoRespondeu instead of hanging. That needs a bound on the data module side, which I still have to look at.

For the full disk I mount a 256k tmpfs over the package folder and fill a 2 MiB entry with random bytes so that compression cannot shrink it. Mounting needs root, so the test skips when the mount fails, and a small RAII struct unmounts it. The expected result is kNaoCompletou plus kSemEspaco, with the steps marked failed at the download.

The unsafe-package table gains a row for a name that differs from an existing one only in case ("AJUDA.TXT"). That should be refused like the other unsafe names; the zip tests cover the NameCollision problem underneath. signPackage now takes a version, so every call here passes "2.0". Packages that are unsigned, tampered or signed by another key are now refused right after the download with kAssinaturaNaoConfere, and the steps stop one stage earlier. The other unsafe packages keep kErroDescompactar at the check stage. Both branches still require an unchanged tree and version.